Two benchmarks open a project (a .psf file or "sample") and switch to a named tab. Each does this with its own copy of the same code, including its own silent dialog class. The copies have already drifted. One checks whether the tab was found and the other does not. The shared arrangements header should offer this as one helper, so both benchmarks load tabs the same way and report a missing file or tab clearly.

Today the rig benchmark defines a QuietDialogs class. It resets the project to Project::Initial(), calls LoadProject, and then loops over the tabs and calls ShowTab on every tab whose caption matches. Afterwards it checks Active().caption to learn whether the tab was found. The trajectory benchmark has the same code, with the dialog class named NoDialogs. It never checks whether the caption exists, so if "Achterbahn!" were missing it would quietly run on whatever tab happened to be active. I want one inline function in the shared header, next to TwentyCharges, that both benchmarks can include. It returns false when the load fails or no tab has that caption, and it stops at the first match instead of calling ShowTab again for a later duplicate.

The dialog class can be local to the function, because nothing else needs it. The header then needs <string>, project_file.h and user_dialogs.h, and the two benchmarks can drop those includes. The function assigns Project::Initial() itself, so callers can pass a default-constructed Project. The rig's extra ChargeCount > 0 check is its own concern and stays with the caller. A test should cover three cases: a missing file returns false, an unknown caption returns false, and "sample" with "Achterbahn!" returns true with that tab active.